The shared J2534 definitions all live in one header, j2534/passthru_abi.h. That header mixes the binary records, the function-pointer types and the numeric constants. Code now looks up entry points by spelling string literals such as "PassThruDisconnect", and each place keeps its own name tables. The benchmark and the other users should move to a split, standalone passthru vocabulary. Then entry points, records and numbers have one home outside the j2534 layer.

This benchmark file includes j2534/passthru_abi.h and pulls the records and entry-point types it measures into scope with a using-directive on j2534. Elsewhere, callers resolve functions by spelled-out names, and the trace schema keeps its own table of seventeen names. The cause is one header serving every purpose under the j2534 namespace. So the wire-level vocabulary is tied to the loader layer, and entry-point names are duplicated.

The fix is to move that vocabulary into a separate passthru area, split into the ABI records, the entry-point list and the numeric constants. For this file that means including passthru/abi.h, passthru/entry_points.h and passthru/numbers.h, and switching the using-directive to passthru. I keep the using-directive instead of qualifying every use because this file measures many of those records and entry points. Any unqualified name the benchmark uses now has to exist in passthru, so a build of the bench target is the real check. A test should confirm that the benchmark still opens the library on ISO 15765 at 500 kbit/s and resolves its functions as before.